Recording a sale makes two writes: it updates the goods' price and it writes the sale line. If the program dies between them, the price has changed but the line is missing, or the reverse. I want each sale entry or edit to be saved whole or not at all.

Related gaps should close too. If the database file is deleted or replaced while the program runs, later saves seem to work but land nowhere anyone will find them; they should fail with a clear message. A real field given "1e999" is stored as infinity; it should be rejected like any other non-number. Files made before the indexes existed should gain them. Crash tests need a way to kill the process after a chosen number of writes, so these guarantees can be checked.

Today the sale form's add and edit handlers call goodsTableUpdate and then write the sale line through ADOQuery2. Each Query::post issues its own INSERT or UPDATE outside any transaction, so every statement commits on its own. A crash between the two leaves the goods table and the sale lines out of step. The store already has a Transaction class that runs BEGIN IMMEDIATE at the outermost depth and COMMIT in commit(). The simplest fix is to wrap both handlers' writes in one Transaction. I prefer that to patching things up on the next start, because WAL with synchronous=FULL already gives atomic commits and I only need to use them. Query also gets a connection() accessor, so callers holding only a query can probably open a transaction on the right connection.

To test that claim I need to stop the process at a precise point, with no destructors and no flush. I will put a counter behind a compile-time flag and raise SIGKILL after the N-th write. N comes from RECEIPT_CRASH_AFTER_WRITES, read once, and unset or 0 never kills. A write means a stepped INSERT, UPDATE or DELETE in post() or remove(), or a COMMIT. In normal builds the hook is an empty inline function, so it costs nothing. Counting COMMIT as a write lets a test kill just before and just after the commit point. A test should sweep N across a sale entry and check, after each kill, that the goods price and the sale line are either both old or both new.

The missing-file case comes from how the handle is cached. The handle is opened once and keeps its descriptor, so if someone deletes or swaps the file on disk, SQLite keeps writing to the orphaned inode. Before a write I will stat the path and compare st_dev and st_ino with the dev and ino the handle holds. I still need to confirm those are recorded at open. If they differ, or the stat fails, I throw StoreError "Could not find file '…'." The check runs when an outer transaction begins and again before COMMIT, since the file can vanish in between. post() and remove() check only when transactionDepth is 0; inside a transaction the begin and commit checks already cover them.

For real fields, readNumber accepts "1e999", but the conversion to double gives infinity, which then gets stored. I will make the catch path set NaN and then run one std::isfinite test. That refuses overflow and non-numbers with the same existing message, so callers see one error for both. A test should feed "1e999" and "-1e999" and expect the floating point error. An ordinary value such as "12.5" should still be accepted.

The indexes from Schema::indexes() run through plain sqlite3_exec when the handle opens, and their result codes are ignored on purpose. They only affect speed, so a read-only or locked file must still open. The statements probably use IF NOT EXISTS, which I should check, because they run on every open.

While I am in Query, recNo calls ensureFetched twice when detachedRowId_ is set. The second call is unconditional anyway, so I will drop the guarded one. The result does not change.